Running the add-in tests overwrites the developer's own Gridmate settings under HKEY_CURRENT_USER. The ribbon check-box tests make the add-in save the check-box states there, and nothing puts the old values back afterwards. Running the suite should leave the user's real settings as they were.

The Connect fixture creates the add-in's dispatch, extensibility and ribbon interfaces and drives the ribbon through calls like GetCustomUI. When a test toggles a ribbon check box, the add-in writes that state to the Gridmate settings key in HKEY_CURRENT_USER. Nothing in the fixture saves or restores that key, so each run leaves test values in the developer's profile. Later runs can also start from leftover state.

I plan to add a fixture member, a ScopedRegistryRestore built on HKEY_CURRENT_USER and kGridmateSettingsKey, both from testing/win/registry_restore.h. It snapshots the key on construction and restores it on destruction. I put it before dispatch_ so it is constructed first and destroyed last. That way it restores only after the COM pointers are released and the add-in has done any final writes. The same member belongs in SimulatedHostTest and AddinEndToEndTest, because they also drive the ribbon. The helper still needs to cope with a key that does not exist at the start: on restore it should delete the key, not leave one behind. A useful test writes a value, lets the guard go out of scope, and checks that the original contents or the key's absence come back.